Every package scope, and every variant list, keeps its own counted handle to the family name. Each scope the solver makes or drops therefore writes to the shared name's count, and the search creates and discards scopes all the time. I want scopes to name their family without touching that count, while reading the same name as before. The name must stay a valid `SharedStr` for the scope's whole life.

Today `PackageScope` takes a `SharedStr name` from its callers. `create` obtains it by calling `context->names()->keepable(requirement.name())` for every request and passes it to the constructor, directly or through `package_scope`, and the constructor stores it in `name_` as a counted handle. `PackageVariantList` also keeps its own counted `name_`. So each scope built or recycled costs a count increment and a decrement on a shared node, and these scopes sit on the hot path of the search. The name is already held somewhere that outlives the scope. With a slice, the list's core holds the name, and the scope's `slice_` keeps that list alive. Without a slice (ephemeral or conflict requests), the scope's own recycled copy of the request holds it.

My plan is to store an uncounted alias instead, a small borrowed-string type that reads as a `const SharedStr&`. The constructor sets it from `slice_->list().name()` when there is a slice, and otherwise from `package_request_->name()`, with a check that one of the two exists. The alias type never gives back a count on destruction or assignment. For this to work, the request copy for slice-less scopes has to carry the solve's own keepable name rather than the thread parse cache's, so `create` builds a `Requirement` with that keepable name first. `PackageVariantList` borrows the name from `core_->name` in the same way, and `kept_core` takes the name as an argument. Tests should check that a scope's `name()` is the same for the slice case and for both slice-less cases. They should also check that names stay valid once the original request is gone.